TrainingTable is a plain struct with public fields, so any caller can set the attribute line, values and classes separately or change them afterward. The table can then be built half-filled or with inconsistent parts, and its number format is easy to leave unset. A table should be built whole from its four parts and be read-only after that, and the model-file tests need to build their tables that way too.

At present TrainingTable exposes attributeLine, values, classes and format as mutable members. intake fills a default-constructed table one field at a time, and tests assign the fields directly. In the model-file test, the ReportsOfTheExample case fills a table field by field and later overwrites those fields to reuse it for the bare model, while format is never set and stays at its default. I am turning the struct into a class. It gets a constructor that takes the attribute line, values, classes and a NumberFormat, plus const accessors. Once that is in place, every direct field assignment stops compiling, so I need to touch every place that builds or reads a table.

I could keep the struct and only add a constructor, but then the fields would still be open to change after construction. Making them private means intake, the helper builders in other tests and SearchData construction all have to switch to the constructor or the accessors. Code that used to edit a table in place, such as the cutpoint test that changes one class, now copies classes(), edits the copy and builds a new table. The default constructor stays, and the test still reassigns a whole table with operator=. The expected .PAT and .DES output has to stay exactly the same, which shows that the change in construction does not change behaviour.